The report builder currently trusts entries in a stored report that an edit leaves unchanged, so a definition edited by hand or brought in by an old import can be saved again without being checked. Every stored entry should be checked again at Finish. A refused report answers 422, names the bad entry, and stays in the file as it was. The filter step's list of a field's values should offer only the report's own fields and should respect the page's hidden filters. A ";" in a filter value should become "|", the same as a ",". When the disk refuses a save, the builder should answer 507 with a plain reason and show no server path or temporary file name.

Today the builder keeps whatever part of a stored report an edit leaves alone. The existing test, StoredEntriesAreKeptChangedOnesChecked, pins this down. It saves a report with a relation holding a subquery, a filter of SELECT 1 and a SUM format. It then shows that an unchanged resubmit keeps all of them, and that only changed entries get checked. That rule assumes the reports file is written only by someone the site trusts. A hand-edited file or an old import breaks that assumption, so I am dropping the "kept as saved" rule. At Finish the whole definition goes through the same check that new entries get. The display side is moving the same way: stored definitions are checked before they run, and a definition check header now exists for the builder to use.

The replacement test stores a report whose filter names Payroll.Salary, a table the page does not offer. I edit only the title and post Finish. I expect status 422 and the text "Could not save report: The filter Payroll.Salary__2__1: the field Payroll.Salary does not exist". The stored rtitle must still read "STORED", so a refused save leaves the file untouched. I am not keeping the old assertions about MAX or subqueries in relations. The checker's own messages cover those cases, and this test only has to prove that unchanged entries no longer slip through.

Filter values need one more rule. The stored definition separates its keys with ";". Today a ";" in a search text reaches the page unchanged and is probably turned into "," somewhere on the way to the file. The hostile-values test currently expects "O'Hara; x" on pages 3 and 4 but "O'Hara, x" in the saved report. That inconsistency is what I want gone. Both "," and ";" should become "|" as soon as the filter is built, so the page and the file agree on "Customers.Name__1__O'Hara| x".

The distinct-values list on the filter step (distsrchtxt with no_add_search) needs a look too. It should read through the table's hidden filter, and it should only accept a field that the report itself has. I am adding a filtered.asp page that calls AddHiddenSqlFilter on Customers with City = 'Oslo'. The test builds a Customers report with Name, then asks for Name's values. Ann should be offered and Bob should not, assuming the fixture data puts Ann in Oslo and Bob outside it; I still need to confirm that. Asking for Orders.Note, which is not among the report's fields, should return "The field Orders.Note is not one of the report" and no options.

A failed write is the last case. I want a 507 and a reason a user can read: "Could not save report: Cannot write the file: No space left on device". The body must contain neither the site root nor a ".reports.xml." temporary name. To force the failure I call FailWritesForTesting(ENOSPC) from the file lock header, then reset it to 0. The test includes cerrno for ENOSPC. It should also show that the next save succeeds and returns an id, so the injected failure leaves no stale lock or half-written file behind.

Other pieces move with this change. FormatCodes leaves the builder session, presumably for the shared definition check. FieldCategory should still return 200 when no tables are known. The display tests gain refused definitions, and the relations bracketing test gains MySQL. Any caller of the removed builder helpers still needs checking.